ReportSession::CallOwner queues a function onto the session's own thread and waits for it. Today the wait uses a Qt semaphore, and race detectors do not see what the function wrote as visible to the waiting caller afterwards, so they report races. The wait should give a guarantee that the tools recognise. It must still give up when the session is closing.

CallOwner returns at once if closing_ is set. Otherwise it posts a lambda to the session's thread with Qt::QueuedConnection. The lambda runs the function and releases a shared QSemaphore. The caller polls tryAcquire with a 50 ms timeout and returns early if closing_ becomes true. The semaphore probably does order memory correctly. Race detectors, though, do not recognise it as a happens-before edge, so writes the function makes look unsynchronised to the reader after the wait. I will use a std::mutex, a std::condition_variable and a finished flag, all held in a shared_ptr struct that both sides keep alive.

The lambda sets the flag under the lock and then calls notify_all. The caller uses wait_for with a predicate and the same 50 ms step, checking closing_ between waits. The predicate handles spurious wakeups and the case where the function finishes before the caller starts waiting. If the caller gives up because the session is closing, the shared state stays valid for the queued call that still runs. A test should run CallOwner under a race detector with a function that writes data the caller reads, and expect no report. A second test should close the session while a call is pending and check that CallOwner returns.